The part and region splitters take their start measure as a 32-bit value, and code that uses it quietly cuts it to a signed 16-bit measure number. Some of them also leave the value public or settable after construction. Each should take a real 16-bit measure number, fixed once at construction, so no caller can hand over or change a value that silently loses bits.

Right now QCPartSystemSplitter takes an int32_t in its constructor, with a default of 0, and keeps it in a public field, startMeasure. Both SplitSystems and Cut begin by doing a static_cast<int16_t> on it, and the comment on the field says only its low 16 bits count. QCPartMMRestSplitter and QCMeasureNumberRegionSplitter store the same kind of int32_t and have setters, and QCPartIndentFixer exposes its two bounds publicly. The truncation is hidden inside each splitter, so an out-of-range value from a caller becomes some other measure without any warning.

I'm moving the narrowing out to the boundary. Each splitter's constructor takes an int16_t, the member is a private const start_measure_, the default argument goes away, and so do the accessors, so the value can't change during a walk. Inside SplitSystems and Cut the casts then reduce to plain reads. The callers and test helpers such as Split(int16_t) need to move to int16_t as well. Existing tests should still pass, including the case where the system already begins at the start measure.